Choosing the cheapest encoding of a table of code lengths tries every possible length for a long zero run at every position, which makes that step needlessly slow. It should be faster while still producing an encoding of the same minimal size.

ShortestSteps finds the cheapest sequence of steps over the lengths by relaxing edges from each position i. Where zeros follow, it relaxes kRunZeros for lengths 3 to 10 and kRunLongZeros for every length from 11 up to zeros, which is capped at 138. That is up to 128 edges per position, and most of them cannot be useful. Every long run costs the same, so a long run that ends in the middle of the zeros only helps if what remains after it is short enough to need a particular step. Stopping at zeros-10 or later leaves at most 10 zeros, which the short runs and single steps cover. Lengths 11 to 21 matter when the zeros are split into two runs.

So I keep n from 11 to 21, then jump n to zeros-10 and relax every length from there to zeros. I am not adding a bespoke "split" case, because the existing DP already combines these edges. When zeros is 32 or less the jump never fires and the loop behaves exactly as before. A test should check that the chosen step costs, and so the table sizes, are identical to an exhaustive relaxation on long zero stretches of many lengths, including 138 and lengths just over 21 and 32, and that archives still round-trip.